How a page gets replaced during an update run (rename a new file over it, write it in place, or refuse) is decided inside the file system layer, by a single "writable" flag and by WriteTemp quietly creating nothing when it cannot give the new file the page's owner and group. The update layer cannot see why a way was chosen, and the choice cannot be tested apart from a real disk. The file system should report the facts that decide this: owner, group, mode, links, the folder's group and setgid, and the user's identity. The update side should then make the decision itself.

Today FileInfo carries size, links, mtime_ns, mode, uid, gid and a `writable` bool. The POSIX side fills `writable` from MayWrite, which looks at the permission bits only. Root passes there only if some write bit is set, and anyone else passes by the owner, group or other bit that applies to them. Callers check `writable` and then call WriteTemp. WriteTemp's contract is to leave *temp empty and create nothing when the owner and group cannot be given, and the caller takes an empty temp as the cue to write in place. ProbeWrite with Intent::kReplace also checks that a page to be replaced may be written. So the write policy is spread across three places, and two of them sit below the update layer.

I want the file system to describe and the update layer to decide. I'll collect the inputs in one struct, WriteFacts: owner, group, mode with its special bits, link count, the folder's group and whether that folder is setgid, the effective user, the effective group first followed by the other groups, and whether the user is root. FileInfo then holds size, mtime_ns and the facts. A policy in the update layer (DecideWrite, which returns a WriteWay) can read those facts on its own and be tested against made-up facts without touching a disk. I could have kept `writable` and added fields next to it. That would leave two sources of truth, though, and the bool already mixes a fact with a decision. Dropping it makes every caller go through the policy.

WriteTemp stops signalling by an empty temp and fails with Code::kOwnerNotGiven instead. That makes the fallback explicit. A caller whose way allows rename-or-else-in-place can treat that code as "go in place", and any other way sees a real failure. WriteTemp also gives ownership before the mode, since changing the owner can clear setuid and setgid bits, and the contract should say so. ProbeWrite no longer claims to judge a page's writability, so kReplace becomes kTempBeside, which means a temp written beside the page's own file with links resolved. I also add Describe, which yields the same FileInfo as ReadPage without reading the bytes, so the policy can be asked about a file up front. It fails for a folder or any other non-regular file.

Other code has to follow. The POSIX describe helper writes into `facts`. FolderOf has to remember the setgid bit. A step has to fill in the folder and user facts. The run code and the test helper's Replace have to call the policy, and Copy now reads facts.mode. Any other caller of `mode`, `uid`, `gid`, `links`, `writable` or Intent::kReplace still needs a look.

Tests should pin down the edge cases: a page with several links, a file owned by someone else in a setgid folder, root with no write bits, a user whose access comes only through a supplementary group, and a WriteTemp that fails with kOwnerNotGiven while leaving nothing behind and *temp empty. They should also check that setuid and setgid bits survive the rename, and that Describe fails on a folder and on other non-regular files.